Starting a new drawing builds its window caption and saves its two drawing snapshots by hand, with the program name and both snapshot filenames written out inline. These should come from the shared shell values so every place agrees on them and a rename touches one spot.

Right now startnewdrawing glues the literal "The Quillary Tarnwick" onto the stage text to set the window caption. For any kind other than 0 it also calls savesnapshot twice, once with "drawing1.bmp" and once with "drawing1b.bmp". Elsewhere the startup caption reads "The Quillary Tarnwick-by Ivo Pellik", so the program name is probably repeated in more than one file. The snapshot pair probably gets saved from other paths too. Copies like these drift apart. I'll have this file include shell/shell_values.h and use a stagecaption helper for the caption and savedrawingsnapshots for the pair. I could have added a constant for the name alone, but then the call sites would still do their own concatenation.

I need to check that shell_values.h declares both helpers. The caption has to come out exactly as before, name followed by stage text with no separator, because tests compare caption strings. The snapshots must still be skipped when kind is 0. Tests should pin down the caption for each kind and check that both bitmaps exist after starting a non-zero kind. The other files drop nomatchcolor in favour of noPixelColour from core/colours.h, so shell_values.h is probably being reshaped, and I should confirm nothing still uses the old name.